When a lock of hair, a shadow or a band of colour lies across the forehead, the hairline finder reads its lower edge on the midline as the hairline's top. That top sits well below the hairline that the side traces find just beside the midline, and it gets reported as a found landmark. It should instead be left unfound, so that the estimate stands. A genuine hairline that dips a little at the midline (a widow's peak) must still be accepted. Wrong tops distort every measurement taken from the forehead's height.

Today `findHairline` searches one column at the midline and takes whatever edge it finds as `out.top`. It then traces each side outwards from `kTraceFrom` in steps of `kTraceStep`, and finds a corner on each trace. The traces are built inside the `corner` lambda and thrown away afterwards. So the midline top is never checked against the hairline next to it. A lock or shadow edge lower down on the forehead passes as the top whenever the midline search happens to stop there.

The traces already hold the information I need. Their first columns start right beside the midline, and each carries the hairline's y in face units, or nothing where no edge showed. If the midline top lies much lower than where the hairline begins on either side, it is not the hairline. I split the tracing out of `corner` into its own `trace` lambda that returns the `TracedColumn` vector. I build `left` and `right` once, check the top against them, and then pass the spans to a `corner` that only calls `hairlineCorner`. That keeps corner finding exactly as it was and avoids tracing twice.

For the check, `topBelowItsSides` takes the median y of those of the first `kSideColumns` (3) columns on each side that have an edge. A median resists one stray column better than the nearest column alone would. If at most half of those columns show an edge (`near.size() * 2 <= kSideColumns`), that side says nothing and is skipped. Of the sides that do report, I use the highest level, meaning the smaller y, since y grows downwards. The reason is that a hairline occluded on one side by the same lock could read low there. If the top is more than `kTopBelowSides` (0.2 face units) below that level, I drop `out.top`. The intended bound is that a true dip reaches about a tenth of an eye distance. The constant's comment ties 0.2 to that bound, which depends on face units being scaled so that the margin covers it. A top above the sides, or level with them, is always kept.

I considered rejecting against the corners instead. But corners lie far out at the temples and sit naturally lower, so they make a poor reference. The start of each trace is the hairline nearest the midline. Edge cases: if neither side has enough seen columns, `highest` stays empty and the top is kept, so I only reject on evidence. With fewer than three columns traced, `std::min` bounds the loop. The check only runs when `out.top` exists. It is done in face units, converting the top with `fr.toFace`.

Elsewhere, the existing test about a hairline no forehead could have currently asserts that the top is always found. In the lock cases it now needs to expect no top, and to keep expecting one when there is no lock. The downstream `findFrontLandmarks` expectations in that test should still hold, but I should rerun them. I also need `<span>` available and `median` accepting a float vector, which it appears to do already, though that needs a look.

A test should pin down three things. A lock's edge well below the side hairline yields no top. An ordinary hairline, and one with a modest midline dip, keep their top. A top is not rejected when the side traces show too few edges to judge.